Several source lines, in the grid control's virtual-mode sort, its print-margin setter, title-tip update, header comments and a sorting test, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly.

In the virtual branch of CGridCtrl::SortItems, the std::stable_sort call computes its start iterator inline: m_arRowOrder.begin() plus std::min of m_nFixedRows and std::ssize(m_arRowOrder). That makes the first argument overrun the limit, and the lambda's indentation is pushed far to the right. Rather than just breaking the argument list awkwardly, I hoist the start iterator into a const local, first, and pass that. The call then fits, and the lambda body sits at a normal indent. The clamp with std::min stays as it is, so a grid with more fixed rows than rows still sorts an empty range rather than stepping past end(). The comparator is untouched: cell1 and cell2 are still filled through FillVirtualCell and compared with before.

The same pass probably also rewraps other long lines. Candidates are the SetPrintMarginInfo signature, the ternary and condition in UpdateTitleTip, the CompareCellsDescending declaration, the class comment and a long test-case initializer. None of these changes logic. The existing sort tests, such as SortingByTextNumbersAndTheOtherWayRound, should pass unchanged. Those tests and a clean build are what I need to confirm; no new test is called for.